The level phase takes the whole scene-script state, yet it only reads the freeze byte. This ties the phase header and its tests to the scene-services header and its script types. The scene-script state is being reworked, so the level phase should depend only on whether the level is frozen.

Right now `advance_level_phase` takes a `const SceneScriptState&` and checks `script.freeze != 0`. When that is set, it counts the player's timer down and returns `kTagFrozen` with the input unchanged. That check is the only use of the state. Even so, the header forward-declares `SceneScriptState`, and the test rig includes the services header so it can build one. The services header is moving its script types into the scene module, and `SceneScriptState` is probably going away. So I'd rather pass a plain `bool frozen` than point the phase at the new script type. The phase stays independent of however the script machine stores its freeze byte.

The header loses the forward declaration and gains a comment on `frozen`. Its top comment no longer says the freeze comes from a scene script. The implementation tests `frozen` directly. The caller in the level frame still needs a look so it passes the freeze byte as a bool. The test rig can keep a `std::uint8_t freeze` and pass `freeze != 0`. The frozen-scene test should still show that the timer counts down and the tag is `kTagFrozen`.